The enemy group names ("Group 1 (Boss)" through "Group 12 (Boss)") are only reachable as a static member of the Enemy Formations window. The window is moving onto the shared document, with undo and records that can be opened from elsewhere. Code outside the window, and the tests, now need those names without depending on the window class. There should be a single shared list of enemy group names, in the same order and with the same text, so the combo box and every other user agree on names and indices.

Right now the tests select groups and check the frame's "index" property through `EnemyFormationsWindow::GroupNames()`. The window builds its `cboSelectUnit1` selector from the same static. The window is being rebuilt on `EditorWindow` around a `Document` and a catalogue table from `enemyFormationsTable(layout.release)`. `openRecord` maps a record number to a stage and group through `enemyStageGroup`. That mapping and the table live with the formation data, not with the widget, so the list of group names belongs there too. Otherwise anything that wants to label a record by group would have to include the window. I'm moving the names to a free `EnemyGroupNames()` next to that data. The static `GroupNames()` and `GroupCaptions()` go away with the window rework. Where the captions end up still needs a look, but the tests here take their caption from their own data.

I don't want to keep a forwarding `GroupNames()` on the window. It would leave two spellings of the same list and keep the tests tied to the widget. So each test call site switches to the free function: `groupsOfAStage`, `writesOneByte`, `everyChoiceStaysInItsGroup` and `selectingNeverWrites`. The window constructor has to use it for the selector as well, so the combo box and the tests index the same list.

Edge cases stay as they are. `selectingNeverWrites` still walks group indices past `EnemyFormationsLayout::groups(stage)` and expects a single OK message box for those. The boss group check against `layout->block(25)` is unchanged. The tests should pin down three things. The frame's "index" equals the name's position in the shared list. Picking a group by that name and then choosing a list item writes only the byte at `block(stage) + 11 * group + offset`. Merely selecting never writes.